The customer price table screen gives no way to see how a customer's prices changed over time, or who and what changed them: manual edits, recalculations, copies, or undone batches. Users need to open the price history for the customer from this screen, from both the toolbar and the Manutenção menu. By default it should show the product currently selected in the grid. After a batch is undone there, the screen's price list should reflect the result.

The screen declares two extra commands today, the composition formula and the data copy. Each has a flat button on panMenu, an item under mnuManutencao, and a TAction shared by both, so they enable and disable together. A history window exists now (TfrmHistPreco, VQR51205). It lists price changes by origin and batch and can undo a batch, but nothing on this screen opens it. I'll add a third command the same way: an sbtHistorico button, an mnuHistorico item and an actHistorico action. Its handler, sbtHistoricoClick, goes next to the other two. A standalone button with its own OnClick would break the shared enable state the other commands get through their actions.

The handler passes the customer and the grid's current product so the window starts on that product. When the grid is empty, the window's own code already falls back to "all products". If a batch was undone in the window, the handler reloads the price list, because the grid would otherwise show stale values. The button goes at left 223, which probably still fits before sbtImprimir at 253; that spacing needs a visual check. Tests should pin down that the action opens the window with the current product, and that a reload happens only after an undo.